The sitesim test server and its test-side header cannot yet exercise a downloader's resume and validation logic. The header's documentation describes no knobs for validators or slow starts. Tests have no way to make a file change content under the same address, and no way to ask how many body bytes the server has sent. Each test suite also clears the proxy variables in its own way.

Wanted: a header that documents the new knobs, and test-side calls that change a generated file's content version and read the total bytes sent. Also wanted is one shared way to clear proxy settings, so that tests can check If-Range handling, partial answers, re-fetch behaviour and bandwidth use against loopback without a proxy getting in the way.

The header for the test-side Sitesim handle today documents the fault knobs rate, latency_ms, ignore_range, cut, fail_every, range_404, no_length, wrong_length, stall and stall_after. Generated files are described only as sim/Generated.h's bytes for (size, seed). The Faults struct is gaining cutHalf, slowStart with slowRate, and a validators string that must be both, etag, lm or none. So the comment block at the top should name cut_half=1, slow_start=POS with slow_rate=BYTES, and validators=both|etag|lm|none. It should also say that once a version changes, the bytes come from GeneratedSeed(seed, version).

For content versions I want a control call on Sitesim, SetVersion(size, seed, version), with version 0 as the original. It serves new bytes and new validators under the same address, so a test can check that a stale If-Range gets the whole file. BytesSent() returns the body bytes sent for all files together, so a test can assert that a resume did not refetch. The downloader test has its own NoProxyEnvironment that unsets six proxy variables. I'll lift that into a free ClearProxyEnvironment() here and have both suites call it, rather than copy the list.

Tests should pin down several things. The exact ETag form, such as "g1000-4-v0". An If-Range that matches by tag or by date gets a 206, and a weak or wrong one gets a 200. An entity tag cannot match when the ETag is suppressed. After a version change, other files keep version 0. cut_half halves only the first answer for each range start.